The texts "no internet connection" and "server unreachable" are defined in several places. The main window keeps its own copies, the app texts re-export the shared ones, and the command-line update check takes them from the app texts while the remote server commands take them from the remote texts. Because the app texts are being consolidated, the update check's source for those texts is going away. The update check should show the same two messages as the other server commands. It should also fail the same way, with the server-unavailable exit code, before it asks the server anything.

Today updateCheck runs its own internet test and host-reachability test inline, using app::texts::kNoInternet and app::texts::kServerUnreachable, and returns exitcode::ServerUnavailable on either. Further down in the same anonymous namespace, checkServer runs the same two tests with remote::texts and serves the remote exchange commands. The app texts header is about to drop its using-declarations for the two util texts. The main-window texts will alias util's kNoInternet and expose the unreachable text as kServerDown. After that, app::texts::kServerUnreachable no longer exists, so this file stops compiling as it is.

I could just rename the reference to app::texts::kServerDown. But the inline block is already a copy of checkServer, so I'd rather have updateCheck call checkServer and keep one copy of the tests. The remote texts are probably the same util strings, which I still need to confirm; if they are, the user sees no change. checkServer is defined below updateCheck, so it has to move above updateCheck. Its comment should now say that every request uses it except the upload, which makes its own checks after the description is entered.

What stays the same: the download-page callback is still registered before the checks, and the internet test still runs before the reachability test. Both failures still return ServerUnavailable before checkUpdate runs. A test should pin this down: an offline client gets exactly the no-internet message, an unreachable host gets exactly the unreachable message, both return ServerUnavailable, and no version query is sent. The UpdateCheck unit test is about to expect kServerDown instead of kServerUnreachable.